The popup handler still uses names that say nothing about their job: a timer called Timer1, handlers named after UI events (Timer1_Timer, webBrowser_NewWindow2), PascalCase state fields such as PopupPolicy and ActiveIndex, and a MaxWindows limit that really caps tabs. The rest of the browser is moving to descriptive names and one style: camelCase members, k-prefixed constants, and handlers named for what they handle. This file should follow suit so the code reads the same everywhere and a reader can tell what each piece is for. Behaviour must not change.

Today NewWindowHandler holds a reference named timer1_ that only shows and hides the refused-popup banner. It has Timer1_Timer, which hides the banner and turns that timer off, and webBrowser_NewWindow2, which runs when a page asks for a new window. It reads state_.PopupPolicy, sets state_.ActiveIndex and state_.NewViewIndex, toggles tabs_.TabClickEnabled around the new-window work, and compares the strip count against MaxWindows. None of these names says what the thing does. Tab-selection gating reads as "click enabled", and the ten-tab cap reads as a window count.

Nothing here is a bug. The cause is naming, and the wider codebase is already changing it. Across the project BrowserState fields are becoming activeIndex, newViewIndex, popupPolicy and statusTextCount. TabSet's flag becomes tabSelectionEnabled, the constant becomes kMaxTabs, and handlers such as BotonesWeb_Click and Form_Activate become OnTabSelected and OnActivated. This file has to use the new spellings or it stops compiling against those headers. So the field, constant and flag renames here are mostly forced. The renames inside this class (bannerTimer_, OnBannerTimer, OnNewWindowRequest) match the same convention: the timer is named for the banner it drives, and each handler is named for the event it handles, not the control that raised it.

I could keep the old names behind aliases or forwarding methods, but that leaves two spellings alive with no plan to remove either. A clean rename across every caller is simpler. I also leave the logic alone. Block still returns early when popupPolicy is not zero, sets cancel, pumps events, starts the banner timer, shows the banner and silences the view. OpenInTab keeps the same check, strip count at or above the cap, so a full strip still reuses the requesting tab. The existing comment about reading the count after DoEvents stays accurate. The kLoadingCaption steps and the StepRunner wrapping stay the same, and OnNewWindowRequest still sets tabSelectionEnabled to 0 on entry and back to 1 at the end.

The corresponding header needs the same changes: the constructor parameter, the bannerTimer_ member, and the two handler declarations. Whatever wires the timer's tick and the view router's new-window signal to this class must call OnBannerTimer and OnNewWindowRequest. The GTK window is already changing its member to bannerTimer_ and disabling it in the destructor. Its wiring code probably points at these handlers, but I still need to check that. Any other reader of PopupPolicy, TabClickEnabled or MaxWindows needs updating too, or the build will flag it.

The edge cases are the behavioural ones I must not disturb. With the strip at the cap, the requesting tab must be reused and activeIndex set to it. Below the cap, a tab is appended and both newViewIndex and activeIndex point at it. When the popup policy is not zero, Block must return without touching cancel. Because the renames are mechanical, the main risk is a missed spelling. The compiler catches most of those, but not a reference buried in a comment or string.

The tests should pin down that nothing moved. The tab-command tests already switch to the new names and check that a command opens the tenth tab but not an eleventh, plus activeIndex and the loading caption. For this handler I'd like a test that a refused popup shows the banner, that OnBannerTimer hides it and stops the timer, and that OnNewWindowRequest leaves tabSelectionEnabled at 1 afterwards. A test at the tab cap should also confirm the requesting tab is reused.